The scratch-frame pool gives no way to see how close the show comes to running out. When the fifteenth borrow ends the program, nobody can tell how many frames are normally in use. We want a count of frames lent now and a high-water mark of the most lent at once, so the pool's size can be judged.

Right now borrowScratch scans inUse for the lowest free slot, marks it, and returns that frame. returnScratch finds the frame and clears its flag. Neither keeps a total, so the only way to learn pool pressure is to walk inUse. I'll add two public counters to Display: lent and mostLent. On a successful borrow I increment lent and raise mostLent if it is now higher. On return I decrement only if the slot was actually in use. That guard matters because returning the same frame twice would otherwise drive the count below the truth. I prefer counters over recounting inUse on demand because the high-water mark needs to be tracked at the moment of each borrow anyway.

The test should pin down three things. First, a double return counts once. Second, lent tracks the frames currently out. Third, mostLent stays at its peak after frames come back: three borrowed at once leaves mostLent at 3 while lent drops back to 2.